In debug mode, the authorization bridge's profile fetch writes the user's profile values (such as their city) and the service's error message to the console. Debug output should only say what happened, using key counts and error codes, so that no personal data or service text ever reaches stderr.

Today the profile-to-user-detail path writes the whole profile result in debug mode under "获取用户信息返回结果:", one value per line, so "city = 杭州" shows up in stderr. The existing test even requires that line. Failures from the service probably pass their message text through to the console as well. Credentials are already kept out, but profile fields and the service's own words are not. Masking particular fields would not be enough, because every profile value and every service message comes from outside and could identify the user.

I want the bridge to log the profile as a count, "获取用户信息返回结果: 9 keys" in this test, and failures as "error code:21327" with no message. The test then asserts that both of those appear. It also asserts that tokens, profile values such as 杭州 and 小王, the SU-5 value, and the service's message fragments ("expired", "此platform的") never appear. The failure reporting to the profile and the empty records should stay unchanged. The deep-link and interface-address logging gets the same treatment.